The broken-link tests first run each command over an unbroken link to learn how many bytes the server sends, then cut or stall the link inside that range. The sigterm test only checks that its clean sync run ends, not that it succeeds, so a failing sync can still supply the byte count. The everything-cut test never checks that the sync count is above zero. The same setup is copied into three tests with slightly different checks. Every clean run should be required to succeed and to yield a non-zero count before it is used.

Each test in the BrokenLink fixture starts by running a command with the proxy armed for Fault::None. It builds a HostRun in dir_.path(), waits for it with finish, and then reads proxy.lastReplyEnd() as the number of reply bytes the run waited for. That number sets how far the later cuts and stalls may reach. The block appears five times across three tests, and each copy checks something a little different. The new-project run in the first test checks exit code 0 and that newBytes is greater than zero. Its sync run checks exit code 0 but passes proxy.lastReplyEnd() straight into expectEveryCutFails without a lower bound. The timeout test checks exit 0 but not that runBytes is positive. The sigterm test checks its new run properly, but for the sync run it only asserts that finish returned a value. A sync that exits 1 would still hand its byte count to the stall cases.

The cause is copy and paste. Each copy drifted, and the weakest copy is the one whose byte count feeds a signal-timing test, where a bad baseline produces confusing failures or empty passes. I want one place that states the rule: a baseline run must exit 0, and only then is its count meaningful.

I'll add a fixture method, wholeRun(proxy, arguments). It arms the proxy for Fault::None, runs the command in dir_.path(), waits with finish, and returns proxy.lastReplyEnd() only when the exit exists and its code is 0, otherwise 0. It can't use ASSERT_TRUE, because gtest's fatal assertions return void and the method returns a std::uint64_t. So it reports the failure with EXPECT_TRUE, showing the stderr or "still running", and returns the sentinel 0. Each caller then does ASSERT_GT(bytes, 0U), which stops the test.

The sentinel covers a second edge for free. A run that succeeds but whose proxy saw no reply bytes also returns 0 and trips the same assert. Such a baseline would leave nothing to cut, so failing there is right. It does mean the two causes share one assert line, but the EXPECT message separates them: only a failed run prints stderr. Arming the proxy inside the method also removes the risk of a caller forgetting to reset a fault left over from an earlier cut loop.

All five call sites switch to the method, each followed by ASSERT_GT on the result. In the first test the sync count gets a name, syncBytes, and that is what goes to expectEveryCutFails, still with engine.dbms == Dbms::MariaDb as driverMayFail. The timeout test's runBytes and the sigterm test's newBytes and syncBytes come from the same call. Nothing after the baselines changes: the snapshot taken by snapshot(dir_.path()), the stall cases and the cut loop stay as they are. The unused locals made, clean, synced and cleanSync go away.

What the tests should now pin down is that every baseline is a real success with a positive byte count before any fault is injected. This matters most in the sigterm test, whose sync baseline was unchecked. I'll confirm the three tests still pass on each engine in the loop. I also want to confirm that an artificially failing baseline now stops the test at the ASSERT_GT, with the run's error text in the message, instead of going on to cut a range taken from a failed run.